The preview window says why it has no drawing only as a fixed English sentence. The preview code builds that sentence, and the window cannot word it itself or translate it. The preview also runs its own copy of START's readiness rules, so the two can drift apart. The window should show a "not ready" reason in its own wording, from the same readiness decision START uses. The command line should keep the English text.

Today the preview's local NotReady helper checks each entry in turn and returns an English sentence. Before those checks it also calls CheckReady, which returns only a bool, so the field order and wording live only in the preview. I want CheckReady to return the first failing input as an enum, in the window's order. That needs zsafe in ReadinessInputs, because the preview already checks the Safe Z selection. The preview then only maps the value to text through NotReadyText. FileNameMissing cannot happen here, since "preview" stands in for the file name, but the switch still has to cover it.

PreviewOutcome keeps the English reason for the command line and gains an optional not_ready. The window prefers that value and words it through its own messages, both in refresh and in the save-failure text. Refusals for job problems, such as a count that is too large, leave not_ready empty and keep their reason. The tests should check that not_ready matches each case and stays empty for those problem cases. Every other caller of CheckReady that uses it as a bool still needs a look, since its meaning flips.